The help-list test hard-codes that the help text has eighteen lines, both in its name and in the counts of refreshes and delays it expects. Adding or removing a help line breaks the test for a reason unrelated to what it checks, which is that each line becomes its own entry and is drawn and paced separately. This file also carries its own test that the language is read on every call, and a similar test sits in another test file. The suite should follow content changes without edits and should not check the same behaviour in several places.

Today HelpList.EighteenLinesEachItsOwnEntryInOrder builds the expected lines for each language and compares the text buffer with entries(expected). That part is fine. It then requires session.refreshes() to be exactly 18 and session.delays() to be eighteen waits of 125. The number 18 is just the current length of the help text. What the test means is one refresh and one 125 delay per line. I'll derive both counts from expected.size(), casting to int for the refresh comparison, and drop "Eighteen" from the test name. A help line added or removed then only requires editing the expected list, which has to change anyway.

LanguageInForce.EachCallFollowsTheLanguageOfItsMoment switches settings.lang between spanish, english and none across calls to act_jump_1 and act_close_2. It checks that the "none" call adds nothing and that each of the other calls uses the language set at that moment. The complaints tests have a near-copy, EachCallFollowsTheLanguageOfTheMoment. I mean to remove both, because spreading one behaviour over several files makes wording changes expensive. Before deleting them I need to confirm the catalogue-wide tests still cover this: each message in every language, and an unknown language writing nothing. The catalogue row check helps here, since it makes sure every declared message has a row.

The remaining assertions in the help test stay as they are. Both languages are still iterated, the entry order is still compared exactly, and all delays must still be 125. So a line that is merged with another or paced differently still fails the test.